The rule for how far a read-only open reads into the active segment is written out twice. Engine::open builds a local lambda that turns the published boundary into a segment bound. Engine::segment_bound does the same from the boundary the engine reads under. The two copies must agree: no boundary means read the active segment to its end, and otherwise use the published active segment and its length. If either copy drifts, opening a store and later reads would disagree about what is visible. This should become a single definition that both places share, with no change in behaviour.

Today Engine::open reads the published boundary when access is ReadOnly. It then defines a capturing lambda, segment_bound, which returns nullopt when there is no boundary. Otherwise it returns a cdw_storage::SegmentBound built from limits.active_segment and limits.active_segment_length, and that result goes to BlockPool::open. Separately, the member Engine::segment_bound() repeats the same construction from read_under_, with the same nullopt case. Both inputs are std::optional<cdw_storage::PublishedBoundary>, so the duplication is exact and only the source variable differs.

I'll add a free function in the anonymous namespace, next to same_view, that takes a const optional PublishedBoundary reference and returns the optional SegmentBound. It gets a short comment: an absent boundary means the read goes to the end of the active segment, because no writer published a bound. The open path calls it with boundary. The member becomes a one-liner calling it with read_under_. I prefer this to making open call the member: at that point no Engine exists yet, and the boundary is a local that is only later handed to the engine. I also prefer it to keeping the lambda and having the member reuse some other helper. A file-local function keeps the header untouched and needs no access to private state. Engine::segment_bound keeps its signature, so its callers are unaffected.

For edge cases, the writable open leaves boundary empty, so BlockPool::open still gets nullopt. read_under_ being empty still yields nullopt. No other file should need changes, though I should check that nothing else hand-builds a SegmentBound from a PublishedBoundary. Since behaviour is unchanged, the existing tests cover this. If I add one, it should pin down two things. A read-only open after a writer has published must not see bytes past active_segment_length in the active segment. An engine with no read_under_ reports no segment bound.